When the program's main window is closed while the process is already exiting, the close handler calls exit again and can replace the real exit status. Closing the window should still end the program with status 0. An exit already in progress should keep its own status, so scripted runs see the true result.

Right now closeMain unconditionally calls std::exit(0). freeglut tears its windows down from an exit handler, and on the way it calls the close callback. So any exit already underway in the program re-enters closeMain. That starts a second std::exit with status 0 from inside exit processing, which is undefined behaviour and can overwrite the status the first exit asked for.

I'll register a handler with std::atexit right after glutInit that sets a file-local exiting flag, and have closeMain call exit only while that flag is false. Handlers run in reverse order of registration, so mine probably runs before freeglut's teardown if freeglut registers its own during glutInit. That ordering is worth checking. Setting GLUT_ACTION_ON_WINDOW_CLOSE to continue is another option, but it would change how a normal close behaves. A test should close the main window the way a window manager does and expect status 0. A run that exits on its own should keep its own status.